Computing the flattened size of a descriptor walks every item and recurses into every nested container each time it is asked. When a large or deeply nested list or event is sized repeatedly, such as before every flatten or size query, this cost adds up. Size queries on a container that has not changed since the last query should be cheap, and the reported size must always match what flattening writes.

Today `ItemsSize` takes a bare item vector and recomputes the sum from scratch, recursing through `ContainerSize` for nested nodes. I want each `Container` to remember its computed items size, with `ItemsSize` keyed on the container, and the stored value dropped whenever the container mutates. The risk is a stale value, so every mutation path has to go through the container. `Append` and `Erase` are easy to cover. The awkward path is `PutNth`, which notes depth and then writes through the mutable `At()` reference, bypassing the container's own assignment. So I am adding `Replace(i, item)`, which invalidates, notes depth, and assigns. Both `Put` and `PutNth` will use it. This also removes the extra `NoteDepth` call `Put` made before `Append`. Any remaining writers through `At()` still need a look.

The copy constructor can carry over the cached value, since the items are identical. I still need to check whether a change inside a nested child clears its parent's value, because the parent's size includes the child's. Tests should pin down that the reported size is correct after appending, erasing, replacing via `Put`, and replacing via `PutNth`. They should also check that a copy reports the same size, and that changing the copy leaves the original's size alone.